The IBAN search screen treats an IBAN as 24 bare digits grouped by four from the start. Saved IBANs are shown however they happen to be stored, and the typing limit leaves no room for the "IR" prefix. Users expect to see and type an IBAN the way it is printed everywhere else, starting with "IR". Whatever they type should still match saved entries, and a typed IBAN confirmed with OK should come back in the same form as one picked from the list. Without that, matching and the returned value disagree depending on how the IBAN was entered.

Today `regroupedSearchText` handles `kTypeIBAN` by stripping blanks and regrouping the digits by four with spaces. `longestSearchText` caps the text at 29, which the comment explains as 24 digits and five blanks, with no room for "IR". In `searchString` only cards get their search prefix normalised. An IBAN prefix is passed to `Predicate::beginsWith("number", ...)` exactly as typed. So as soon as the bar shows "IR" or groups the text differently from how entries are stored, the prefix match fails. `rowText` shows a named entry as name plus the number with whitespace removed, and an unnamed one exactly as saved. `btnOK_tap` hands back the shown text unchanged.

The cause is that three forms of an IBAN are in play: the printed form with "IR", the form stored in the saved entries, and whatever the user typed. Nothing converts between them. The fix is to pick one display form and one stored form and convert at the edges. Display goes through `BKIBAN::groupedText`, in both the search bar and the list rows. Matching and the return value go through `BKStoredIBANForm` applied to the digits of `BKIBAN::fromText`. For that I need `core/BKIBAN.h` and `core/BKSavedEntries.h`. I prefer this to extending the card-style `removingAll` chain. That chain only knows how to drop separators. It cannot drop "IR" or reproduce the saved grouping, which the stored form apparently starts from the first digit. Keeping the IBAN rules in `BKIBAN` also saves me from guessing them in several places.

The length limit rises to 32, which covers "IR", 24 digits and six blanks. That assumes `groupedText` puts a blank after "IR" and then groups by four. I need to confirm that against `groupedText`, or the cap will cut off the last digit. In `rowText` IBAN rows always use the grouped text, named or not. Other types keep their behaviour: whitespace removed when named, raw otherwise.

Edge cases need care. A partial prefix such as "IR" alone or "IR 12" must turn into a usable stored prefix, so `fromText` has to accept incomplete input without failing or padding, and I should check that. Text typed without "IR", or in lower case, should probably still parse. I also strip blanks before calling `fromText` in both places so that grouping never matters. The name branch of the predicate keeps the raw text, because names are not IBANs. The `kAllEntries` path is untouched.

Tests should pin down several things. Typing a full grouped IBAN with "IR" finds the saved entry. A partial prefix matches the same entries as the digits alone. List rows show the grouped "IR" form whether the entry was stored grouped or ungrouped. A typed IBAN confirmed with OK returns exactly the stored form a picked row would return. The 32-character limit fits a full grouped IBAN.